On Linux, a USB tty currently gets a single identity string: its USB serial number when it has one, and only otherwise its port path. Units sharing a serial, or units swapped on the same port, therefore cannot be told apart. An already-open serial port also cannot say which unit it is connected to. So after a restart, nothing can confirm that the device reopened is the same unit that was there before, rather than another unit that turned up in its place.

The port path should be reported alongside the serial rather than only as a fallback. An open port should be able to report the identity of whatever it actually has open, and should report nothing when that cannot be determined.

Today DescribeTty reads the USB parent's "serial" sysattr and its sysname, and it fills device.identity with one string. The serial wins, and the port path is used only when there is no serial. The identity type now has two fields, a unit and a place, so I fill both independently. The unit is "USB serial <serial>" and is left empty when the serial is null or empty. The place is "USB port <sysname>" and is used when the sysname is present and non-empty. The old code accepted an empty sysname. I am tightening that, because an empty port string tells nothing.

I factor this into a small helper in the anonymous namespace, IdentityOf. That way the listing path and a new per-descriptor lookup share the same rule. For the open port, I could resolve the node path and look it up by name. A node can be recreated for a different unit, though, while our descriptor still points at the old one. So the termios port calls fstat, checks S_ISCHR, and passes st_rdev to a new exported IdentityOfCharacterDevice(dev_t). That function uses udev_device_new_from_devnum with 'c', then walks up to the usb/usb_device parent. The parent is owned by the child, so it must not be unreferenced separately. Every failure (no udev context, no device, no USB parent) returns an empty identity.

The header comment and declaration need updating, and the header needs <sys/types.h> for dev_t. Windows gets a matching pair of instance id and location path, and the memory bus simulation carries both fields. Tests should check that a serial-less device still gets a place, and that the port's identity is the one of the device it opened.